Two tests in the colleagues' word test file, the one about a save under way staying in the data folder it walked and the one about a data folder swapped between the run and the print, each build the same setup by hand. Each makes A's private 0700 folder holding a 0600 decisions file and records its state. Each then has B move the data folder aside and put A's folder, or a link to it, at its name. The copies can drift apart and hide what each test actually varies. I want one shared setup for both, with the tests behaving exactly as before.

Right now ASaveUnderWayStaysInTheDataFolderItWalked and ADataFolderSwappedBetweenTheRunAndThePrintIsNotRead each repeat two pieces of setup. The first makes aOwn and writes DECIS01.TLX into it from a modified copy of the class bytes. It then shares the file to A as 0600 and the folder to A as 0700, and takes FolderState(aOwn) as privateBefore. The second is a lambda handed to ColleagueOnCall for B. It renames d to dB, then either makes a directory symlink from d to aOwn or renames aOwn to d, and it reports whether every step succeeded. The only real difference between the tests is which decision value is changed in A's private bytes.

I'll pull both pieces out as file-level helpers next to the existing description of B's move. One takes the teachers, the folder path and the prepared bytes, and returns the folder state. The other takes d, dB, aOwn and the link flag and returns a std::function<bool()> for ColleagueOnCall. The part that differs stays in each test: copying classBytes and writing kPrivateValue at the chosen offset. In the second test that includes DecisionValueNumber(2, 2, 1, 1) - 1 and its ASSERT_GE. The assertion has to stay in the test body anyway. gtest's fatal ASSERT macros only work in functions returning void, and the folder helper returns a string. Putting the offset logic in the helper would force either a void-with-out-parameter shape or a loss of that check.

The order inside the folder helper matters and I keep it. The file is written first, then shared as 0600, and the folder is narrowed to 0700 last. The folder is probably still writable by the test's own process only until that final step. Reordering could make the write fail or leave ownership mismatched, and FolderState has to be taken after the permissions are final so the later comparison means the same thing.

The swap lambda currently captures everything by reference, which is fine while it sits in the test's scope. Once it lives in a helper, link is a by-value parameter. Capturing it by reference would leave ColleagueOnCall holding a dangling reference when B's call finally runs. So the helper's lambda captures by value. Paths and a bool are cheap to copy, and copying them also removes any dependence on how long the caller's locals live. One small shift is that the bytes string moves from a nested block into the test's own scope. Nothing else in either test uses the name, so this changes nothing.

This follows the same tidy-up happening around the tests elsewhere. The duplicated RunAs and string-returning ShellAs helpers are being folded into a shared test::ShellAs, and the report tests' repeated link setup into one function. I'm keeping these two helpers local to this file rather than moving them into the shared test header. Only these two tests use them, and they depend on this file's WriteAll and FolderState. If a later test in another file needs the same private-folder shape, moving them up can happen then.

No behaviour should change, so the check is that both tests still pass unchanged for both the "link" and the rename rows, with the same comparisons against privateBefore. In the in-place case of the first test, the GiveAccessList call on d's decisions file still comes before A's folder is made. A failing rename or symlink must still make B's call report false, so a swap that did not happen cannot be mistaken for one that did.